The test that checks the grid step survives a reload and a restart covers only one unit setting: it always starts on a hand-written job with UnitType=0 and only checks that there are more than one database unit per user unit. It should also cover a first start on a bare pattern file with no job beside it, and assert the exact units each way. Restarts in this and other tests reset only part of the process-wide state by hand, so a "new start" can inherit a loaded-job flag or unit digits from the last viewer and pass or fail for the wrong reason.

Today the grid-step test writes a.em and a.job, with the job naming the pattern on its layer and setting UnitType=0. It then loops over five spacings. Each pass starts through a local lambda that resets AppState, JobState, ImportSettings and the layer table, then starts on a.job. The check that follows is weak: the units per user unit only have to be greater than one, and the value is read back rather than compared with a known number. So the test runs one unit setup only, and it never covers the case where the viewer starts on a bare pattern file and writes the job itself.

The deeper problem is how restarts are faked. Several tests in the viewer fixture reset process state by hand before calling Start again, and each picks a different subset. Some reset only AppState and the layer table. The grid lambda resets more, but not the current unit digits. A real process begins clean. A viewer that closes leaves its job flags behind, so a later start that inherits "job loaded" can paint and count as drawn before its own job is open, while the display still has the units of no job. A test that is meant to prove settings survive a restart could then pass against stale state.

So I want one fixture-level way to model a new process. ResetProcessState will clear the job and drawing flags, the job state, the layer table, the import settings and CurrentUnitDigits. SetUp will call it too, so that the first start and every later one begin from the same state. Restart will drop the application, call ResetProcessState and then Start. The other option the code suggests is to keep per-test lambdas or inline resets and just add the missing line to each. That is how the sets came to differ in the first place. The drawing and window tests that reset by hand before a new start should switch to Restart as well.

In the grid test itself I loop over two unit setups, each with its expected value. The first has no job beside a.em, which should give 10 units per user unit. The second writes a job with UnitType=0 and an empty layer entry, which should give 100. Each pass begins by writing or removing a.job, so a job left by the previous pass cannot leak into the no-job case. The pass then restarts on a.em and asserts the exact value. The spacing text is built from the expected value, so the truncation cases stay meaningful: 1.5, 0.4 and 0.6 give a step of one unit, 2.0 gives 2, and 250.75 gives 250.

After the dialog sets the spacing, the pass reopens a.job, which the first start wrote or kept, and checks the units and both steps. It then closes, so the GridSnap setting is saved, and checks that setting. Last, it restarts on a.job and checks the same units and steps again. Restart now drops the application, so the manual app_.reset calls go away.

The test should pin down four things. The units after the first start equal the expected value for each setup. The drawn grid step and the snapping step agree in the session, after the job is reopened, and after a new start on the job. The saved GridSnap text is exactly the spacing that was entered. And a start always begins from clean process state, so a pass cannot succeed on flags or digits left by the one before it.